When a font has private code point remapping, every character that falls inside its ranges gets moved. That includes non-ASCII characters such as "ä" if a range is wide enough. Only ASCII characters should be remapped, and other characters should keep their code points so the text stays correct.

MakeRemappedPointText converts the UTF-8 text to UTF-16 units. It looks up fontRemap by the font name, then walks each unit through the font's from/to/base ranges and shifts any unit that lies in [from, to) by base minus from. Nothing limits this to ASCII. A font whose range spans past 0x7F, for example one starting at 65 and ending at 0x10000, would push "ä" into the private area and even move Hangul. The comment already implies that only the font's substituted glyphs should move, and those are the ASCII letters.

The simplest fix is to skip any unit at or above 0x80 before checking the ranges. I could instead clip each range's "to" at 0x80, but a per-character guard states the rule once and covers whatever ranges a font declares. Surrogate halves are 0xD800 and above, so they are skipped too. I'll update the comment. A test should use a wide range and check that "A" becomes U+E000 while "ä" stays U+00E4.